Unchanged pages are written badly when they are small. The output stream is unbuffered, so every page header and every small page body becomes its own tiny write to the output. A job with many small pages ends up making a large number of small system writes. Small unchanged pages should be gathered into fewer, larger writes. Large unchanged pages should still go straight from input to output without an extra copy. Scaled pages must behave as before, and the output bytes must stay identical in every case.

Today `main` sets both the input and the output streams unbuffered. In `CopyPageData`, any page without a curve goes through `ZTPassBytes_FP`, which moves bytes between the descriptors. Only curved pages are read in `TRC_BUFSIZE` chunks, scaled with `ScaleBytes` and written with `fwrite`. Because the output has no buffer, each header write and each pass of a small page is a separate write. That is fine for big pages, where avoiding a copy pays off. For small pages the per-write cost dominates.

I plan to keep the input unbuffered, since whole chunks still read straight into the work buffer and the pass still depends on it. I will let the output keep its stream buffer. An unchanged page takes the pass only when `remaining` reaches a 64 KiB threshold. Smaller unchanged pages fall through to the chunk loop, which now calls `ScaleBytes` only when `curve` is set, so their bytes are copied as read. Through the buffered output they join the neighbouring headers and pages into fewer writes. I prefer this to leaving the output unbuffered and batching by hand, because the stream already does the joining.

Ordering is the risk. With a buffered output, whatever is still held in the stream's buffer must reach the descriptor before `ZTPassBytes_FP` writes there directly. I still need to check that the pass routine flushes the output first. A page with zero or negative `pageBytes` now takes the loop with nothing to do. Tests should compare output bytes for pages just below and at the threshold, mixed small and large pages, and curved pages, and should confirm that headers stay in order around a passed page.